Skinned windows do not size their dialog text for the display they are on. When a window opens on a high-DPI screen, is dragged to a monitor with a different pixel ratio, or its screen's scaling changes, the text keeps one fixed font. Labels then look wrong or get clipped against the fixed-size skin artwork. Each skinned window should pick a font suited to its current screen and update it whenever that changes.

Right now the SkinnedWindow constructor sets the palette, the drag binding and the window icon, but it never touches the font. So the window keeps whatever it inherits. The skin bitmaps are drawn at fixed sizes, so text that does not fit the device pixel ratio clips or misaligns. The project already has a design-fonts helper in platform/ui, and DialogFont takes a pixel ratio. I want to apply it from window_.devicePixelRatioF() once at construction, and again whenever the ratio can change. Setting the font on the top-level window means child widgets that do not set their own font inherit it. That beats touching each label. I compare against the current font before calling setFont, so I don't trigger extra font-change events and relayouts.

To catch changes I reuse the existing eventFilter, which is already installed for drag handling, and I check that watched is window_. Qt 6.6 and later sends DevicePixelRatioChange. Older versions only give ScreenChangeInternal, so I accept both and guard the newer one with a version check. The font update must not consume the event: the filter goes on to the mouse-move check and still returns false for these events. I still need to confirm that the filter really is installed on the window itself and not only on the drag handles. A test should check that the font matches DialogFont for the initial ratio and changes after a simulated ratio change.